Today the argument planner can only plan calls to purely numeric functions. Any expression that uses a string function such as CHR$, MID$, LEN, INSTR, ORD, TRIM, UPPER or LOWER, or a string literal or string variable as an argument, falls back to the slow general scan. These functions should also take the fast planned path. They must keep exactly the same results and the same errors, such as the bad character position in MID$.

Right now each text function has its own handler. Examples are fn_chr, fn_mid, fn_len and fn_instr. Each reads its arguments with read_text, read_num or scan and sets the result with set_text or set_count. The planner has no way to run these handlers with values it has already computed. To let plans run them, I am splitting each function into a kernel of the form Engine&, PlanVal args, PlanVal result, Str buf. The kernel works on numbers plus a text view. Once that exists, the interpreted handler has to become a thin generic wrapper. Otherwise the two paths would drift apart.

The wrapper, text_function, is parameterised by kernel, arity, a bitmask of text arguments and an error code. Text arguments are read with scan. Their text is copied into a local Str, because a later scan overwrites e.cur. The other arguments are read with scan_any and get an empty text. If the kernel fails, the wrapper raises Error. Execution can continue after that, so the wrapper still copies back whatever the kernel left, as with k_mid returning an empty text. A numeric result must not overwrite the text in cur; only a String result sets it. Tests should pin down that MID$ with a position below 1 raises 204 and gives an empty result. They should also check that LEN and INSTR give the same counts on both paths.